When a measured wind direction falls below 0 or above 360 degrees, locating it among the farm's empirical-model sectors can give the wrong sectors or weights, including a sector index outside 1..nS. Such directions should be taken around the circle and land on the same sectors as their in-range equivalents.

UbicarAngulo computes q = nS·a/360, truncates it and takes that value modulo nS plus one as s1. For a negative angle, trunc moves toward zero and C++'s % keeps the sign. So an angle a little below zero gets the fraction of the wrong sector, and one below −360/nS gives s1 of zero or less. Above 360, the modulo probably already wraps s1, but I would rather not rely on that for the weights as well. The fix is to bring a into 0…360 first, using a − 360·floor(a/360). I avoid fmod because it keeps the sign of its argument. I only do this when a < 0 or a > 360, so values in range stay as they are, exactly 360 included, and 360 still maps to sectors 1 and 2 with weights 1 and 0.

The tests should check that −2.5 gives the same result as 357.5 (sectors 72 and 1, weights 0.5 each) and that 365 matches 5 (sectors 2 and 3, weights 1 and 0). The existing in-range cases should keep passing unchanged.